When a query against SQLite returns no rows, its date columns are not recognised as dates. SQLite reports them as plain text, so the only current clue is a row value that looks like a stored date. In practice this means that if a list is first filtered down to nothing (for example ID equal to 99) and then filtered with a date range on DATA_BAIXA, the typed dates are compared as text and the wrong rows come back. Date columns should be known to hold dates from their declared type, whether or not the result has any rows.

Right now Query::readRows builds each Field from the driver's metatype. Later, for every value, fromEngine decides whether text is a date: it checks whether the text matches the stored "yyyy-MM-dd hh:mm:ss" pattern, or whether the field name is in m_dateFields. A string field is retyped only when an actual row yields a non-string value. With an empty result nothing triggers that, so the field stays QString and the filter treats typed dates as text. The same problem shows up for nullable date columns whose values happen to be null. The information that is really missing is the column's declared type, and SQLite keeps it: sqlite3_column_decltype on the statement.

I want to settle the date question once, per field, when the fields are defined. In readRows, a field is QDateTime if m_dateFields names it or if the dialect says the column is declared as a date. The dialect check goes behind a new virtual on SqlDialect, which returns false by default, and SqliteDialect implements it. It takes the sqlite3_stmt* handle from the query result, checks the handle's type name first, keeps the column index in bounds, and looks for DATE or TIME in the upper-cased decltype. A null decltype (an expression column) turns into an empty byte array and gives false. fromEngine then takes a bool dateField instead of a name. That removes a repeated name lookup, and refreshCurrent can test field(i).type directly. The stored-pattern fallback stays, so undeclared expression columns still work. Our SQLite script converter maps timestamp to TEXT at the moment; it has to emit DATETIME instead so the declared type carries the information. The storage is ISO text either way.

The test should filter a list down to zero rows, then apply a date ENTRE range on DATA_BAIXA, and check that the expected ids come back in the list's order. This proves the date typing holds even when no row has been seen.